The survey calculations in the zalk C++ library are not reachable from the `_zalk3071` Python module. Those calculations cover deflection basin indices (D0, SCI, BDI, BCI, AREA, raw and load-normalised), AASHTO 93 subgrade modulus and effective structural number, cutting a survey into uniform units, and per-unit statistics. A Python user with a field file can read it and get sensor offsets, but must redo this analysis by hand or shell out to the C++ tools. They should be callable as `survey_indices`, `survey_aashto93`, `survey_segment` and `survey_unit_statistics`, returning columns that drop straight into array or dataframe code.

Today the module binds field-file reading (`read_field_file`), `parse_sensor_offsets` and the rating entry points, but nothing from `zalk::survey`. The survey functions take a vector of `zalk::survey::Drop`, where each drop holds its own offsets, deflections and load, and they return vectors of row structs such as `Indices` and `Aashto93`. None of that crosses into Python, so the numbers the C++ side already computes for survey reports have no Python path.

On the Python side, a field file's drops come in naturally as one offsets vector of length k, an n×k deflection matrix and n loads. I'll write one small converter, `survey_drops`, that turns those three arrays into `Drop`s, copying the shared offsets into every drop. The calls to `indices` and `aashto93` can then run on plain C++ data, so I build the drops while holding the GIL and release it only around the computation itself. For AASHTO 93 the thickness comes in per drop. I pass NaN as the single-thickness field of the options and hand over the per-drop vector. Whether that fallback does what I expect when the vector is shorter than the drops still needs a look in the survey code.

For results I want column dictionaries of numpy arrays, not lists of objects. A Python user will put these into a dataframe, and per-row objects would be slow and awkward. Both row types have many double fields, so a template `survey_columns` takes a list of (name, pointer-to-member) pairs and fills one array per field. It also renders each row's flags as words through `flag_names`, because bit masks mean nothing to a Python caller. The normalised index fields get a `_norm` suffix on the Python side (`sci_mils_norm` and so on) so units stay visible in the name. That code needs `<array>`, `<utility>` for `std::pair`, and `<cmath>` for `NAN`.

`survey_segment` returns nested structure: per-station values with z and the drop range, units with station extent, length, mean and drop count, a list of problems, and a `drop_unit` map from drop to unit. Index fields go out as int64 arrays, except `drop_unit`, which goes out as an `int` array. A problem that concerns the whole survey (`kWholeSurvey`) is reported with `None` instead of a sentinel index, so Python code can test it cleanly. `survey_unit_statistics` takes that `drop_unit` array and the unit count back, rebuilds a minimal `Sections` from them, and returns n, mean, sd, cv, p15 and p85 for any column. Because it needs only those two pieces, a caller can segment on one quantity, such as SCI, and get statistics for another, such as the AASHTO modulus, without passing the whole segmentation object around.

Edge cases I have to keep in mind: an empty survey (zero drops) should give empty arrays, not fail on `data(0)`. A unit with no drops gives whatever the library reports for n = 0. NaN deflections or thickness pass straight through to the library. The shapes of the deflections, loads and thickness have to agree with each other, and tests should exercise what happens when they do not. Alongside this, the rate tool is gaining station ranges on sections and is keeping each drop as measured on `TestRow`, so survey columns can feed there too. The Python wrapper package will probably want thin functions over these bindings.

Tests should pin down several things. The column names and dtypes must be right. Flags must come back as lists of words. Normalised indices must scale with `reference_load`. AASHTO results must match the C++ results for the same drops. A whole-survey problem must appear as `None`. `drop_unit` must agree with each unit's first and last station. Statistics computed from a segment must equal a direct numpy groupby over the same column.